Splitting rule files on "---" separators gets slow when a text is full of hyphens, as in long Markdown bullet lists or dashed rules. Many places in those texts start like a separator, and each one costs a comparison. I want a substring search that stays fast on such texts and returns exactly the offset std::string_view::find returns, or npos when there is no match. The rule splitter should then use it without changing where pieces split.

Today `split_rules` calls `s.find("---", start)`. I expect the standard search to find the first byte and then compare the rest at each hit. On text full of '-' that means a hit nearly every byte. I'll add an inline `find_substring` to the strings header with the same contract as `std::string_view::find`. Under `__SSE2__` it loads 16 bytes at offset i and 16 bytes at i + k - 1. It compares them against the needle's first and last bytes and ANDs the two masks. Only positions where both bytes match get a `memcmp` of the k - 2 middle bytes. Requiring the last byte as well cuts most false starts for little cost. It is also portable to the scalar path. Needles of size 0 or 1, or longer than the haystack, go straight to `hay.find`. So do non-SSE2 builds, and so does whatever remains after the vector loop, which runs while i + k - 1 + 16 <= n so the second load stays in bounds. The tail result is shifted back by i.

Checking candidates in ascending bit order keeps the first match first. With k == 2 the `memcmp` length is zero, which is fine. Because the new function takes a substring, `split_rules` must add `start` back to the offset it gets. Tests should compare against `std::string_view::find` across needle lengths 0 to over 16. They should put matches at block boundaries, in the scalar tail, at the very end and nowhere. They should also cover haystacks made of '-' alone, and a build without SSE2.